The command-line test table for the options reader is hard to read and maintain. It sits inside a clang-format off block, its lines run far past the column limit, and the expected text packs every "--option=value" and problem line into one long newline-joined string, so a wrong case is hard to spot. I want the table to pass through the formatter like the rest of the file and each expected result to be readable at a glance. The cases should still pin down how settings are read and which problems are reported.

Today `readAll` takes a `const char*`, splits it on '|' into words after the program name, and runs them through the reader. It then prints "--option=value" for every row of `settingRows()` whose `valueText` differs from the default, each followed by '\n', and then each problem line followed by '\n'. The expectations in `ReadsTheCommandLine` are long literals full of "\n", and they only fit because the table is wrapped in clang-format off/on. The second table, in `ReadsTheGainAndTheIndex`, is wrapped the same way, although its rows are short.

The real issue is layout. When every setting and every problem ends in '\n', a case with three settings and two problems turns into one line with five escapes. The formatter then either wraps it badly or has to be switched off. I'll change the rendering instead. Settings become a single line joined by ' ', each written as "--" plus the option name with its leading two characters stripped (`row.option.substr(2)`). If there are any problems, each one follows on its own line, with a '\n' in front of it. An empty read stays "". Problems only need a leading newline, so no trailing '\n' has to be checked.

I'll also pull the repeated phrases into local strings. These are the "expected a number from 0 to " prefix, a "\nIgnored unknown argument " prefix, and the ": a value must follow it." suffix. With those, the rows wrap naturally. Changing `arguments` to `const std::string&` (and the field to `args`) lets a case be built as an expression, for example `std::string(41, 'x')`. That beats spelling out forty x's and a 'y' to test the 40-character truncation with "...". The temporary `text` copy in `readAll` then goes away. The `<tuple>` include is probably unused and can go. The `\xC3\x89` split literal can become `\u00C9`. That relies on the narrow execution charset being UTF-8, which I should confirm in the build flags, because otherwise the device-name case would no longer test the same bytes.

For the rewrite I'll merge and trim cases so the table stays short. The config/write-config/force row folds into the virtual-wheel row, and the two bad-gain rows merge with the device-index one. Some rows only repeat a path that another row already covers: "--engine inf" and "--steering -0.1" against "number from 0 to 2; using 1", a second out-of-range gain, and "--device-" as an unknown argument. I'll drop those rows. The device-index overflow case, "2147483648" clamping to 2147483647, is different, because it is not a repeat. I need to check whether `ReadsTheGainAndTheIndex` or another test still covers that clamp before I remove it, or keep a row for it.

A few things must stay pinned down. Repeated options keep the last value, and `--device` with an empty value still shows `--device=""`. Four options accept an option-looking word as their value and report it, while the others report a missing value. Invalid numbers keep the default and name the bad text. `--force` without `--write-config` and `--test-mode` without `--test` are reported. Unknown arguments, including the empty one, are reported in order. Settings print in `settingRows()` order, which is why `--help` and `--version` come after `--config` and `--write-config`.

The gain/index table only loses its clang-format markers. Its rows are short enough for the formatter to leave them alone, and that is worth checking once by running the formatter over the file.